The compare window's three "Riprendi" buttons (removed channels, names and favourites) should each produce a single undo step. The Edit menu's undo entry should name that step after the button, in Italian and in English. Today no test covers this. The favourites button is never exercised, and the undo text is never checked in either language, so a wrong or untranslated label would go unnoticed.

I want that covered by a test. This test file should also follow the project's formatting: the narrower line width, and the shared fixture header kept first when includes are sorted.

The current tests cover the compare window's tab counts and the contents of the removed and renamed tables. They also check that "Riprendi i rimossi" pastes the rows at the end, and that the tabs follow an edit and its undo. None of them reads the undo action's text after a take-back. None of them touches `takeFavouritesButton`, and everything runs in Italian. So the promise that each take-back is one named step in the Edit menu has nothing holding it, and the English catalogue entries for these steps are untested.

I want one test that runs all three buttons in both languages. The removed and renamed cases already appear between the before and after fixtures. For the favourites case I build a before list from `BeforeSpec` with channel 1 in list 1, via `favourites[0] = {1}`. As the `AfterSpec` list has it in no list, that gives exactly one favourites change. I write it to its own file and open it, then `afterPath`, and have `chooseCompareSource` return 0. That probably picks the other open list as the comparison source. The favourites tab is the sixth, "Preferiti cambiati", so I add `kFavouritesTab = 5` beside the existing tab constants.

I switch languages with `UseLanguage`, passing `RIVO_CATALOGUE_DIR` and reporting the error string through `QVERIFY2` if the catalogue is missing. This needs `text/language.h`. The language is program-wide, and a failing `QVERIFY` returns early, so a small RAII guard puts Italian back on exit. Otherwise later tests would run in English. I build a fresh `MainWindow` per language, because its menu and button texts are probably set when it is made. Replacing `window` also discards the previous one.

For each button I make its tab current and require the table to have rows, then select them all and check that the button is enabled. After clicking, I compare the undo action's text exactly, including the "&Annulla: " or "&Undo: " prefix and the mnemonic. Then I trigger undo. After all three, the page must not be modified. That check confirms that each click was a single undo step and that each undo fully reverted it. If a take-back split into several steps, the page would still be modified after one undo each. I expect "Riprendi i rimossi/i nomi/i preferiti" and "Take back the removed/the names/the favourites". Those strings need to match the catalogue, which I still have to check.

On formatting: the header comment already says `shell_support.h` must come first, because the fixture builders' field names clash with Qt's keyword macros. An include sorter would move it after the Qt headers and break the build. I wrap it in `clang-format off/on` so it stays put. The sibling shell tests get the same guard. I also rewrap the long `QStringList` and `std::vector` literals, the trailing comment on the removed-table check, and the `chooseCompareSource` lambda to the narrower width the other files are moving to. None of that changes behaviour.

Edge cases: selecting all rows before clicking makes sure the button acts on the whole tab and not on an empty selection. The row-count check fails clearly if the fixture stops producing a change for some tab, instead of failing later on a disabled button. Restoring Italian with empty folders and a null error relies on Italian needing no catalogue, which the tool code's fallback message suggests.